Value boxes and the record counter misbehave when the exact text is wider than the box. The font shrinks to the smallest legible size and narrows down to 75% stretch. If that is still too wide, the box shows only part of the text, with no sign that anything is missing. A long float such as 1.36999999999998 then reads as a different number. Instead, a number that does not fit should be rounded to as many significant digits as fit, and never fewer than six. Any other text should end in an ellipsis. The counter should keep its "#n" record number. The full count should stay reachable, and the display should update when the box is resized.

Today `FitLineEditFont` reads the box's current text and passes it to `ShrinkToFit`. That lowers the point size in 0.25 steps down to `kSmallestLegiblePoints`, then steps the stretch from 95 down to 75. Once that loop ends, the box keeps the same text whether it fits or not, so `QLineEdit` shows whatever slice its scroll position allows. For a number, that slice is a wrong value rather than a shortened one. `RecordNavigator::ShowCounter` sets the text once and fits it once, so a later resize never refits it. The counter's tooltip carries only the stations text.

The repair belongs in the value-text code, as pure functions that take a fits predicate. The widget side then only has to supply font metrics. I plan three functions. `ShortenedValueText` returns the exact text when it fits. Otherwise it splits the text into sign, integer digits, fraction digits and an optional exponent, using the locale's decimal point. It then drops fraction places one at a time until a rounded form fits. If nothing fits, it falls back to `ElidedText`, which returns the longest head that fits plus "…", or the mark alone. `ShortenedCounterText` tries "#n…" (the text before the first space) before eliding.

Rounding works on the decimal string, halves away from zero, rather than through a double. Going through a double would bring back exactly the representation noise I am trying to hide. Each rounding starts from the original digits, so nothing is rounded twice. I rely on the `Increment` helper on digit strings in this file; I still need to confirm that it grows the string on a full carry.

Several edge cases need care. First, a carry can lengthen the integer part: 9.9999996 becomes 10.0000. Second, with an exponent, a carry should instead raise the exponent and drop the trailing zero, so 9.9999999E-05 becomes 1.00000E-04. The exponent keeps its original digit width and its explicit plus sign. Third, significant digits are counted after leading zeros, so 0.000123457 still counts as six. Once a candidate falls below `kFewestShownDigits`, which is 6, I stop trying places, because fewer places only keep fewer digits. The number is then elided instead, as are integers too wide for the box. Fourth, the parser rejects anything that is not fully consumed, so a date or "True" goes straight to eliding. It also rejects an exponent longer than six digits, which keeps `std::stoi` in range.

The widget side needs matching changes. `ShrinkToFit` gets a narrowest-stretch parameter, and values and counters stop at 85%, since narrower text is hard to read. A new `ShowFitted` helper picks the font as before, then sets the shortened text for that font and moves the cursor to 0. `ShowValueFitted` and `ShowCounterFitted` wrap it. Callers of the old `FitLineEditFont` probably need to move to these and pass the exact text; that still needs a look. The navigator has to remember the full count and the stations text, and it builds the tooltip from both, putting the full count first only when the box shows it shortened. It also filters Resize events on the counter so it can refit.

Tests should run the shortening with a width-in-characters predicate. They should cover:
- the whole text when it fits
- rounding at several widths, including a negative number
- a decimal comma
- integer-part carries
- exponent carries
- a leading-zero fraction
- an integer that is too wide
- the six-digit floor forcing a cut
- a non-number text
- width zero, which must give the mark alone

For the counter, the tests should check the full text, "#543287…", and a cut "#543…".